A label can print while the program reports that printing failed. With a slow spooler, lp may not answer within the wait even though the spooler has already taken the job. The program then shows a printer problem, yet the job stays queued and prints later, with nothing left to follow or cancel it. Nothing should print unless the program knows the job. A job taken silently should be found and removed, so a failed press never leaves a stray label behind.

Today `submit` runs lp with the queue, a title and the file, and waits up to `timeoutMs`. The job id is whatever request id lp prints. If lp times out or prints no id, `submit` returns false and the caller gives up. The spooler may still hold the job, and it prints as soon as the queue gets to it. Every press also uses the same title, "label", so there is no way to pick that job out afterwards. `removeJob` only helps when an id is known.

I'll submit the job held, with `-H hold`, so it cannot print before the program has its id. A new `release` resumes it with `lp -i <id> -H resume`. When lp gives no id, `removeTitled` asks ipptool for this user's unfinished jobs by number and title, using a Get-Jobs request with my-jobs. The spooler tells a job's title only to its owner. Each match is removed through a private `removeNumber`, which `removeJob` now shares. Cancelling all of the user's jobs would be too broad, so the caller makes each press's title unique, probably from the pid plus a counter. That makes exact matching in `jobsTitled` important: "label 4242-1" must not match "label 4242-10". `queueUri` builds the printer-uri from the server address, and falls back to the whole server when no queue is named.

If release fails, the held job must be removed. A job can complete between release and removal, so its state is read again before deciding whether it printed. Tests should cover a failed release (a fake that refuses the resume), that `jobsTitled` parsing returns only positive numbers of the exact title (through the fuzzer), and the local-socket and unnamed-queue forms of `queueUri`.